With late replies, the fault matrix's recording check lets a logged cell hold any value that any controller reply would read as in its column. A late reply should never fill a cell. The recording row is too lenient and should accept only values read before the fault.

Today RecordingCell::Problems takes a FrameAudit. The anonymous helper Accounted accepts a cell whose value equals the column's reference. When the audit saw late replies, it also accepts any value from replyWords() decoded through LiveValueFrom and written through Logged. That tolerance exists because late replies were assumed to land in a later exchange, since the protocol compares no addresses. The protocol test now expects a late reply never to be taken, with the reply-matching and timing as they stand. So the tolerance only hides bugs.

I'll drop the audit parameter and the FrameAudit forward declaration, and remove Accounted. A non-empty cell must equal its column's reference exactly, and empty cells stay allowed. The header comment changes to say this. The caller in the fault matrix test must stop passing the audit. FrameAudit::replyWords then has no users, so it goes, and checkWriteBack tightens the same way to the read's own exchange only. The test that pins this down is the late-reply protocol test, covering both a late read reply and a late write confirmation.